The comment on the last entry of kRanges is confusing. It says the 30-bit span is "one more than a product of 24 bits keeps exact", which misstates the bound. It also says only that the fused result for bits 12728349 "rounds otherwise". The comment should state the bound correctly and say which way the fused result moves, matching how the entry above it is described.

The entry "one whose span has one bit too many to fuse" pairs min fromBits(0xBC4033B5u) with max fromBits(0x3F25E85Au). Its comment says the span's 30 significant bits are "one more than a product of 24 bits keeps exact". That reads as if a single product carried the bound. The point is the reverse: up to 29 bits of span, every product with a 24-bit value stays exact, so fusing the multiply and add changes nothing. At 30 bits that guarantee is gone. The comment also says the bits 12728349 "round otherwise" without saying in which direction.

The entry above already says its fused results come out "one float higher", so I use that same phrasing here. I reword the bound as "one more than keeps every product with 24 bits exact". This only changes a comment, so no code or test changes. The values 12728349 and 30 stay as they are.